The GUI test suites have grown slots that each build their own state, which makes runs longer and scatters related checks. In the reading-page tests, the case that opens a book which is not a valid archive should go, and the header comment should stop promising it. The suites should stay lean and easy to follow while keeping their coverage meaningful.

The reading-page test class currently ends with damagedBook and cleanupTestCase. It writes a file named broken.epub containing plain text, registers it through the fixture's books() as format 0, and checks that openBook fails and leaves no bookContext. It then reopens m_bookId to prove that a page without a book can still load the next one. The header comment lists "a book that cannot be opened" among the covered behaviours. I am dropping this slot and trimming that phrase so the comment matches what the class still tests: reopening, keys, title and the encoding menu, plus the note popup. The encoding test just before it already ends by reopening m_bookId, so cleanupTestCase still runs from a page with a book open.

Before I remove it, I still need to check whether the failed-open path, and the recovery after it, is covered elsewhere. If it is not, that coverage goes with this slot, and I should not assume otherwise. The library-page suite gets a matching tidy-up. Its separate viewMode slot moves into largeLibrary, which already switches between the two modes. That loop now checks the stored library_view_mode on each switch, then returns to cards and checks that the chview metrics sent are exactly "0" then "1".